When a second copy of Lumetra starts against a data folder that is already in use, the operator gets the "already started" message and can hold Ctrl to run a second copy anyway. Today the Ctrl state is taken once, before the message appears, so pressing Ctrl while dismissing the message does nothing. Ctrl should count as the operator closes that message. The GUI also needs a chance to act just before the message is shown.

At present RunStartup takes a plain bool ctrlHeld. The caller fills it in before the function runs. When the single-instance lock is already held, the function logs any lock error and shows the "Sorry... already started" message through prompts.ShowMessage. It then returns false unless that bool was true. The bool is a snapshot taken before the modal message, so the usual habit of holding Ctrl while clicking OK is never seen. To fix this I pass a const IKeyboardState& in its place and call CtrlHeld() after ShowMessage returns, so the key is read at the moment it matters. Reading the key inside the message code would mix a keyboard concern into the prompts, so I keep it in RunStartup.

I also add an optional std::function onSecondInstance. It runs just before the message, which probably lets the GUI do its own work first, such as leaving a splash window. It can be empty, and the call is guarded. Headless mode passes a CNoKeyboard, which keeps its old behaviour of never overriding. The tests need a small fake IKeyboardState with Ctrl held and Ctrl not held. They should confirm that the refusal happens without Ctrl, that the start goes ahead with Ctrl, and that the message is shown in both cases.